The colour pickers opened from the generator dialogs (arrow, minifig, rotation) lock the palette, so the colour table cannot be edited there as it can elsewhere. They should allow it, and every swatch should show the edited table straight away, even when the pick is cancelled.

In the arrow generator, AddColor binds each colour button to a lambda. It builds a CColorDlg, seeds state.colour, and sets restricted and paletteEditable to 0. On cancel it returns early. On OK it stores the colour, updates the button and calls OnParamChanged. The minifig and rotation dialogs repeat the same block. Because paletteEditable is 0, the table can never change from these pickers. Once editing is allowed, the early return becomes wrong: the palette can change even when the user cancels the pick, and the swatches would then keep showing stale entries.

I'd put the dialog handling in one shared helper, ChooseGeneratorColor. It runs the dialog, reports whether the palette changed, announces the table change to the rest of the app, and returns whether a colour was chosen. This is better than three copies that could drift apart. In the arrow generator, only an OK updates the colour and calls OnParamChanged. A palette change refreshes the whole dialog, because both swatches probably draw through the table. The rotation dialog also has to hand its editor the new table entries. A test should check three things: cancelling after a palette edit still redraws the swatches, OK applies the colour, and a plain cancel changes nothing.